The SNMP query tables across the dialogs describe each variable with a bare hex flag such as 0x1, 0x2, 0x11 or 0x12. Nothing at the call site says what these numbers mean, so a reader cannot tell whether an entry is read or written, or whether it names a single scalar instance or a table column to walk. That makes mistakes easy when adding or reviewing entries. Every table should spell out its access mode and kind by name, with exactly the same behaviour as today. No request or walk should change.

Every QvTable in these dialogs is built from QvRecord entries that take a BER type, a numeric flag, an OID string and a display label. The RMON history dialog uses 0x11 and 0x12 for its control and sample walk tables and 0x2 for the create and delete tables. The statistics, alarm/event, system and port dialogs use the same small set of values. Judging from where each value appears, 0x1 marks a scalar that is only read: the system description, object ID, uptime and services, and the per-port status gets. 0x2 marks a scalar that is written: contact, name, location, the row status and owner columns used for create and delete, and the admin state set. 0x11 and 0x12 appear only in the walk tables, so the 0x10 bit probably means "treat this OID as a column to walk", with the low bits keeping the same read/write meaning.

The trouble is that this encoding lives only in people's heads and in whatever code interprets the flag. A new table entry with the wrong digit compiles without complaint. A review cannot spot it either, because 0x11 and 0x12 look nearly the same. The fix is to give the four values names that describe their meaning: a column read and a column write for the walk tables, a scalar read and a scalar write for the gets and sets. Then I replace every literal with its name. I prefer this to composing the flag from separate bit constants at each call site. Only four combinations are ever used, and one name per combination reads better in these long initialiser lists.

The names must go where QvRecord is declared, probably in its header, so that every dialog sees them. Their values must be exactly 0x1, 0x2, 0x11 and 0x12. I still need to check the constructor's parameter type. If it takes an integer, plain constexpr integers or an unscoped enum convert cleanly. A scoped enum would force a change to the constructor and to whatever reads the flag, which I want to avoid here. The tables are namespace-scope globals, so the constants have to be usable in constant initialisation.

This is a mechanical substitution. I map each existing value to its name one for one and do not reconsider any entry's access mode. For example, the sample walk's "Time" and "Utility" columns and the stat walk's data-source column carry 0x12 today, and they get the write-column name. Judging whether any of those settings is right is a separate question, and folding it in would turn a no-op change into a behavioural one. The alarm and event walk tables are all 0x11 and become uniformly column-read. All three delete tables become scalar-write.

The longer names push the single-entry port list and port set tables past the line length. I rewrap those two initialisers, which changes only their layout. I also need to search the rest of the project for any other QvRecord built with a raw flag. That includes dialogs I have not edited yet and any code that compares the flag against a literal, so that the new names are used consistently.

For testing, the main thing to pin down is that nothing changes at runtime. A static_assert on each named constant's numeric value guards against someone later editing a definition. A unit check could build a few representative tables and confirm that each record reports the same flag it did before. A quick manual run of a walk, a get and a set against an agent would confirm that the dialogs still populate and apply as before.